In the event stream, the day label next to a message keeps a fixed pattern, but its month name always comes out in English. A German user sees "December 10, 2025" while the time and the day separator around it are properly localized. The day label should keep its fixed month-day-year pattern and write the month in the user's language: "Dezember 10, 2025" in German, "diciembre 10, 2025" in Spanish and "décembre 10, 2025" in French.

Today the presenter builds three strings. The time and the separator follow the user's locale. The day string follows a fixed pattern, and for de_DE the test currently expects "December 10, 2025". So the day text is formatted with a fixed locale, probably en_US or POSIX, as well as a fixed pattern. Tying pattern and locale together was the mistake. The fixed pattern is right and should stay, so that day labels keep the same shape in every language. Only the month name should come from the user's language. I won't switch to the locale's own medium or long date style, even though the separator code already does that, because it would reorder the fields ("10. Dezember 2025") and break the fixed shape. Instead I'll keep the pattern literal and give the formatter the user's locale. The exact place is in the presenter's day formatting, which I still need to look at. The same fixed-locale formatter may be used elsewhere, and those callers need checking.

In the test I'll change the de_DE expectation to "Dezember 10, 2025". I'll add es_ES and fr_FR cases because their month names are lowercase and the French one is accented ("diciembre", "décembre"). Those cases pin down that the user's casing is kept, that ICU-style accented output passes through, and that the separator still uppercases accented letters correctly ("MIÉRCOLES", "DÉCEMBRE"). The existing en_US cases, including the Tokyo-to-New-York zone crossings, must stay unchanged. The comment above the test should say the day uses a fixed pattern in the user's language.